Today the golfer dialog only exposes a method that shows it and makes a golfer current. It has no list of existing golfers, no box to type a new name, and no OK button. Users need to pick a golfer from the list or add one by typing "Last name, First name". While no golfer is current, Cancel should read "E&xit" and end the program, and Esc and the close box should do the same as Cancel. Without this, starting a session is not possible.

At present frmNewGolfer declares only a constructor, GetNewGolfer and a single Cancel button, so the header has nothing to carry the real workflow. I am declaring the widgets it needs: the instruction label, the name QLineEdit, the golfer QListWidget and OK. Next to them go the handlers cmdOK_Click, cmdCancel_Click, lstGolferList_Click and txtGolfer_Change. I am also overriding reject() rather than wiring Esc and the close box on their own. That way every way of dismissing the dialog goes through the same Cancel-or-Exit logic, and endProgram runs when no golfer is current. An event filter and showEvent handle focus, and they centre the dialog once, tracked by m_centred. The parsed name is kept as a GolferNames::Name.

GetNewGolfer destroys the dialog before it returns, and the test checks this through a QPointer, so the comment has to warn callers not to touch the dialog afterwards. A refusal, such as a bad or duplicate name, must leave the dialog usable with focus back in the name box. showAgain does that, with the text optionally selected. m_busy probably guards against re-entry while a choice is still being processed. Choosing a golfer goes through chooseGolfer, which probably uses UpdateHandicap or ShowHandicap to show the index, and it takes a flag for new golfers. Tests should pin down the title, help topic 908, the exact label texts, the "E&xit" caption, focus in the name box, a sorted list shown as "Last, First", OK disabled until text is entered, and that the dialog is gone afterwards.